A layout file with a damaged or hand-edited AlertCount can make reading run away, trying to open far more alert windows than the file holds. The fix must not cost real users anything. A large desk with thousands of numbered alert windows, saved to a file or to the per-user store, should still read back every window and write them all out again.

The layout reader takes AlertCount from the layout group and then reads one window group per number, AlertWindow0 upward. A huge count in a broken file therefore means a huge walk, and the fuzz work makes this obvious. The easy guard is a hard cap on how many windows are read. That cap would quietly cut off genuine large layouts. So I plan to walk the count only while it stays small. Past that point, I bound the windows by the groups that actually exist, and the fuzz check asserts no more windows than the larger of the section count and the walking limit.

The risk sits on the legitimate side, so I want a test for it. I'll build a file with 5,000 windows, numbered from 0 the way a save writes them, each with a distinct Width. The test checks that all 5,000 are read and that the last one has width 200 + n − 1. It then writes the layout to a fresh ini file and to the registry store. For each, AlertCount must come back as n and a re-read must equal the original. That second store matters because the per-user store probably enumerates groups differently from the ini file.